Every start of the game should scatter the puzzle pieces differently, but today the random numbers seem to come out much the same from one launch to the next. I want a fresh scatter on each start. For bug reports and testing, I also want a repeatable run by setting KUSOCHKI_SEED. Separately, closing the window should go through the game's own close handling.

At start, main seeds the game's generator with the timer's current time, cast to float. That timer probably reads close to zero at start, since it measures time since the program began, so the seed barely changes between launches and the pieces come out in the same places. The generator takes a float seed. A raw wall-clock value would be far too large for a float and would lose its low bits, which are the ones that change between launches. So I take the system clock in nanoseconds, fold the high bits down with XOR shifts so the fast-changing bits survive, and mask to 24 bits, where every integer is still exact as a float. If KUSOCHKI_SEED is set, I parse it as decimal with strtoul and apply the same mask. A string with no number at its start gives zero, which is still a valid, repeatable seed. I seed once, in main, rather than inside the board, so tests can seed for themselves.

Because the cut now depends on the seed, the board test that compares two cuts has to seed the generator to the same value, for example 7, before each MakeBoard. It should check that equal seeds give identical pieces. I am also registering GAME::CloseRequested as the close callback while I am in this setup code.